When a folder sits where a file is expected, reading that file or replacing it through the save path takes far too long to fail. Windows reports a folder in a file's place as "access denied", which is the same code it gives while another process briefly holds the file. The code treats that code as a passing hold and keeps retrying for up to about half a second before giving up. A folder never goes away by itself, so this waiting only delays the error. The error should come back at once, while genuine short-lived holds are still waited out.

Today `retry_while_held` runs the attempt up to `kAttempts` (100) times. It keeps going while `is_held_by_another` accepts the last error code, and that function accepts `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` alike. Both `read_file` (through `CreateFileW` with `OPEN_EXISTING`) and `replace_file` (through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`) get "access denied" when the target is a directory. That failure is permanent, but it is retried as if it were temporary, and the caller waits the full retry window for an error it could have had on the first try.

The code alone cannot tell a directory from a briefly held file, so I pass the target path into `is_held_by_another`. Sharing and lock violations still count as held without any further checks. Only when the code is access denied do I call `GetFileAttributesW`, and I stop retrying if that path is a directory. If the attribute call itself fails, I keep treating the error as a hold, because a file in the middle of a concurrent replace or a pending delete can briefly be unreadable in this way. I check after the failure instead of before each open. A check before the open would run on every successful call and could go stale before the open. A check after the failure runs only on the rare denied path, and it looks at the state the failure actually hit.

For `replace_file`, the path to inspect is `to`, the destination being overwritten, not the `from` temporary file. `retry_while_held` keeps restoring the original error with `SetLastError` before it returns false, so `os_failure` still reports access denied. A test should put a directory at the target path and check two things. First, `read_file` and `replace_file` both fail with the access-denied error and do not use up the retries. Second, a file held open without shared delete access is still waited out, and the call succeeds once the holder lets go.